The check that decides whether a recording's side label file may be read into it, or replaced when saving, looks only at the recording's owner, group and mode bits. Recordings shared through POSIX ACLs are misjudged. The check should take their full access, ACL entries included, into account.

Today JudgeSideLabelFile stats the recording, builds a CFileWriters from its owner, group and mode, and hands that to WideUse::JudgeSpeakerAt with our euid. If stat fails, it assumes the file is ours alone, with 0600. When the recording carries an ACL, the mode's group bits are really the mask, and named users or groups who may write are invisible to this check. So the label file's writers get compared against the wrong set of writers, in either direction. The foundation library now has a file_access layer whose CFileAccess carries named entries, the mask and a known flag for an ACL that could not be read. I will judge with JudgeTrustAt against ReadRecordingAccess(recordingPath).access rather than patching the mode-only path, so both sides are read the same way. The header include changes with it.

The return type becomes CTrustAt. Callers that test SpeakerFault, such as the vad_marks tool and its TellSideLabelFileNotOurs message, need to move to TrustFault. I still need to check how ReadRecordingAccess handles a recording it cannot stat, because the old fallback comment goes away. Tests should cover a recording shared by ACL with a named writer, an ACL whose mask differs from the group entry, and an unreadable ACL.